`mipLevelCount` returns 0 when the largest side is 1: a 1-wide texture, a 1×1 texture, or a 1×1×1 volume. A texture always has at least its base level, so allocating storage with zero levels is invalid and breaks. The count should stay the ceiling of log2 of the largest side, but never drop below one. The test should state this too.

The test table pins `mipLevelCount` to the ceiling of log2 of the largest side for every form. That gives 10 for 1000, 11 for 1920, 1 for 2, 2 for 3 and 3 for {5, 3, 2}. For a largest side of 1 it expects 0, in the one-side, two-side and three-side forms alike. A zero level count makes no sense for storage allocation, since a texture always has its base level. I want the function to clamp to at least one.

Only the side-1 case changes. At 2 the ceiling of log2 is already 1, and every larger side is unaffected. So I change the three expectations {1,0,0}, {1,1,0} and {1,1,1} from 0 to 1. I rename the test to say "but at least one" and add a comment to the table saying a largest side of 1 has its one level. The function itself needs the matching clamp in all three overloads. Callers that treated 0 as a special case probably need a look too.